The first-page benchmark gives one figure for "setting Path to first page drawn". It doesn't show how much of that is SetPath itself and how much is the wait before painting starts. It also prices the raw shell questions only by the common icon route. That overstates what any list has to pay. I want those figures split out, and the cheapest documented icon query measured and used as the baseline.

Today FirstPageReport has toFirstPage, which runs from before SetPath to the end of the first paint. It also has paintRaw and paintRawAgain, which time the same rows' shell questions, with the icon asked through SHGetFileInfoW on an ILCombine'd absolute id. The to-first-page summary then takes paintRaw's median as the cost of "the questions". When the list is slower than that, I can't tell whether the gap is filling, pumping before the paint, or just an expensive icon route that any list could avoid. So I'll give the report two more Measure fields, timed from the same start: one for when SetPath returns and one for when the paint begins.

The third new field is the raw queries again, but with the icon asked through SHMapPIDLToSystemImageListIndex on the folder and child id. That should give the same index with no combining step. I'm adding it as a separate run and keeping paintRaw, because the per-row breakdown still reads the first-asking figures. The summary's questions baseline moves to this cheapest median.

Each measure needs a distinct key and an indented label so it prints under its parent line. When no start time is given, beforePaint stays unmeasured, the same way sinceStart does.

A check worth adding is that both icon routes give the same index.